Today, changes to the journal and the archive only reach the disk when the program closes normally. If the session ends any other way, such as a crash, a kill or a lost display, every entry, edit, move to the archive and deletion made in it is gone. Each change should be on disk as soon as it is made. The next start should put all of it back and tell the operator once how many changes were restored. Changes must never be put back over a data file that someone else has changed in the meantime; in that case the operator should be told instead.

Right now Workspace::saveAll simply hands off to DataFiles::saveAll. load() puts back what an interrupted save left and then reads the three files. The calibration list is already rewritten to kor.tab after each of its changes. The journal and the archive, though, live only in memory between start and close. Every JournalCommand changes the JournalBook, and nothing about it reaches the disk until the close. Any end that is not a clean close therefore throws away the whole session's journal work.

I could copy what the calibration list does and rewrite the table files whole after every step. That is probably too heavy for a journal that grows without limit. It also puts a partly written data file at risk on every keystroke. Instead, I want a small append-only log of changes beside the data files:
- Each journal step, made or taken back, is one record built from its JournalChange, with a forwards flag.
- When a table file is written whole, a rebase record stores that file's fingerprint.
- The log begins with a base record holding the fingerprints of the journal and archive files it starts from.

JournalCommand needs an accessor for its change so the undo side can log it too. DataFiles needs a fingerprint per table. For the journal written with moved rows, that fingerprint has to come from the bytes actually written, because the book's saved state does not describe that file. A clean saveAll writes the files and then removes the log. When the data folder is not writable, the log goes to a per-user state folder instead.

Recovery has a few cases to get right:
- **Torn last record.** A kill can cut the final record partway. Reading must keep every whole record, drop the cut one, and say the tail was torn. A checksum per record has to catch a flipped byte. An empty record is legitimate and must survive.
- **File changed since the log began.** If a data file no longer matches the log's base, none of the logged changes go onto it. The operator is told, and the log stays on disk so nothing is lost.
- **Two starts in a row without a close.** The second start must not apply the changes twice. The notice must report the same count again, not a doubled one. The session that recovers should carry the log on rather than stack a fresh copy of the changes on top.
- **Logging failures.** These are reported once, not on every step.

The tests should pin down each of these:
- **Record reading.** Write three records, then cut the file at each length from whole down through the last seven bytes. The whole file gives 3 records; every cut gives 2 with tornTail set. A flipped byte gives 2, and a missing file reads as nothing.
- **Recovery.** A session adds, comments, archives, deletes from both tables, undoes once and adds again, then flushes without closing. Two fresh Workspaces each restore identical table bytes. Each shows exactly one notice, "Восстановлено 7 изменений после аварийного завершения", and no errors. A good close then leaves no log file, and a later start shows no notice.
- **Changed file.** After data2.tab is overwritten, the notice must start with "1 изменений" and the log file must still exist.

Finally, a real crash test. A forked child adds ten entries, flushes, signals the parent through a pipe, and is SIGKILLed. The parent then expects 4 + 10 rows, a last value of "99", and a notice for 10 changes. That needs csignal, sys/wait.h and unistd.h.